The group scan hands back a freshly allocated list on every call. Computer players, Hard ones most of all, call it over and over while deciding, so these allocations add up in their thinking time. Group lookups should cost no allocation and give the same members in the same order.

Today GroupScan builds a std::vector<int>. It walks the street entries from kStreetCount - 1 down to 0, skips greater groups and stops at the first smaller one. CountCompleteGroups calls it once for every street the player owns, and the computer's decisions probably run through such loops many times each turn. Each call that finds members is a heap allocation for a handful of ints. Since the scan only visits street indices, it can never find more than kStreetCount members. A fixed std::array of that size plus a count is therefore always big enough, and it can be returned by value. I give it begin, end, size, empty, operator[] and push_back, so that range-for, std::all_of and indexing keep working. I prefer this to a caller-supplied output buffer because callers stay as simple as they are now.

CountCompleteGroups names the type explicitly and must switch to the new one. Any other caller that spells out std::vector<int> or uses other vector operations still needs a look. A test should pin down that members come out in the same order as before, that stations, utilities, jail cards and out-of-range indices give an empty result, and that complete-group counts are unchanged.